The column-length and octet-length answers disagree between SQLColAttribute and the descriptor fields. For example, a BIGINT reports 20 in one place and 8 in the other, and text is counted in one or two bytes per character. Searchability also ignores the server's type information. Both paths should give the same values, taken from the server where it has them.

Right now the descriptor code keeps a private octetOf, and the column-attribute code keeps its own LengthOf switch, so the two have drifted apart. They disagree on BIGINT (8 against 20), on intervals (34 against 28) and on GUID (0 against 16). Text is counted as one byte a character in the narrow build and two in the wide build. I want one function declared here that both callers use. That function should count text at four bytes a character in either build, give GUID and intervals their struct sizes, and return 0 for types with no fixed length. LengthOf then maps 0 to SQL_NO_TOTAL. Floating radix also moves to 10, because their precision is given in decimal digits.

For SEARCHABLE, I look up the type-information column for the SQL type. I accept only a single digit from 0 to 3, and return -1 otherwise, including when there is no connection. In that case the caller falls back to SearchableOf. The describe test expectations need updating: VARCHAR(20) becomes 80 octets, CHAR(5) becomes 20, BIGINT length becomes 8, DOUBLE radix becomes 10, VARBINARY becomes searchable, and CLOB uses HSQLDB's size with capped octets. The wide build no longer doubles anything.